The age bar's legend draws every band's label and size on one line. When the widget is narrow, the later entries run past the right edge and their sizes get cut off. The legend should wrap onto more lines as needed, and the widget should grow taller to fit them.

Right now paintEvent starts at kStripHeight + 8 and steps x across segments_ with no check against width(). sizeHint always reserves a single legend line, and the size policy is Expanding/Fixed, so the layout never gives the widget more height. Wrapping only inside paintEvent would not be enough, because the extra lines would fall below the widget's fixed height. So I'll compute entry origins in one place, legendOrigins(width), and use it both for painting and for heightForWidth. An entry moves to a new line only when x > 0, which means an entry wider than the whole bar still sits alone at x = 0 instead of looping.

The size policy has to set heightForWidth, and sizeHint should derive from it. setBreakdown needs updateGeometry because the entry widths change with the byte strings. resizeEvent should also call updateGeometry when the height stops matching. The test should fill all bands and check that a wide width gives one line and a narrow width gives several. It should also check that heightForWidth grows and that every origin's x stays below the width.